Pressing Enter in either folder path box does nothing today. Only Ctrl+R or the menu starts a comparison. Typing a path and pressing Enter should start the comparison, just as Ctrl+R does. Relative folders typed into the boxes should be resolved to absolute ones, so the run and its histories stay valid if the working folder changes later.

In ConnectWidgets the path labels are already wired to the open actions, but nothing is connected to the editable path boxes. Enter in cmbFilePathM or cmbFilePathS therefore starts nothing. The existing test only checks that Enter does not add the text to the history. The simplest fix is to connect each box's lineEdit() returnPressed signal to MainActions.mnFileComp's trigger. That way Enter follows exactly the same path as Ctrl+R, including the IsRunning guard and the folder check in StartComparison. I would rather not call StartComparison directly or add a separate key handler, because the action is the single entry point for starting a run. I need to include QLineEdit.

Enter makes relative paths matter. StartComparison currently uses the raw text, so I would make the text absolute with the path helper before CheckFolders. If the check passes, I write the absolute text back into the boxes. The test should change into the test folder and type relative forms such as "./trees/./dst". It should press Enter and check that a run starts and that Enter itself adds nothing to the history. After the run it should check that the boxes, their histories and the engine's GetPathS hold the absolute folders.